The fuzz support's WAV builder cannot describe a tone at an extreme sample rate: the header's byte rate is computed in signed int, which overflows for rates such as 1.14 GHz. The corpus needs such a file as a regression seed. The shared fuzz song should also be cheaper to load.

Today `toneWav` writes the byte-rate field as `uint32_t(rate * channels * 2)`. The multiplication happens in int before the cast. For the "rate-1.14-GHz" regression the seed writer asks for `toneWav(65, 1, 1140000000)`, and 1 140 000 000 × 2 is past the int range. That is signed overflow, which is undefined, not a clean wrap. I cast each operand to uint32_t first and multiply by `2u`. The product, about 2.28 billion, then fits in 32 unsigned bits and lands in the header as intended. The block-align field stays `channels * 2`, which is small, and the test should confirm the written byte rate matches rate × channels × 2 for that input.

The shared `song()` engine currently writes one second of stereo tone at 44100 Hz. I cut it to 11025 frames, a quarter second. That probably makes loading and every fuzz iteration that uses it cheaper, and it still gives a real song. I also add a small `homeFile` helper that resolves a name in the QUORREL_HOME folder, since new fuzz targets probably write files there. It mirrors the path logic `song()` already uses.